The wide-band (16 kHz) speech codec wrappers do nothing yet. Creating an encoder or decoder always fails with last error 41, so every voice session that needs the wide-band codec fails at start-up. The wrappers should create working coders. The encoder runs at the device's 16000 bit/s. A decoder is created at 16000, 24000 or 32000 bit/s, and any other rate is refused with error 41. Encode and decode should really process 80-byte coded blocks and 1280-byte PCM blocks. Missing arguments should still give 0 with error 17, and this behaviour should be covered by tests.

Today `AudioCodec16k_CreateDecoder` and `AudioCodec16k_CreateEncoder` just return `Fail(kErrCreate)`, which gives `kAudioCodecNone` and last error 41. `AudioCodec16k_Encode` and `AudioCodec16k_Decode` set error 17 when the handle is none or null or a buffer is null, but otherwise they also return 0. The destroy functions are empty. The wide-band core now exists behind `codec/G7221.h`. Its functions `Codec16kEnc_GetMemSize`/`Init`/`Encode` and their decoder counterparts work on a `G7221_INIT_PARAM` that carries the bit rate, the state size and the state pointer. So the missing piece is the glue that lets sessions use it.

The 8 kHz wrappers hand back a single block of aligned memory and free it directly. I could return the core's handle the same way, but then destroy could not find the state buffer to free it. The core reports the state size through its own GetMemSize, and Init returns a handle that may or may not equal that buffer. I therefore plan a small heap object holding the param record, with its state pointer, and the handle Init returned. Create will allocate that object with nothrow `new`, ask for the size, `calloc` the state, and call Init. If the allocation fails, the size comes back as zero, or Init returns null, create tears down what it built and returns `Fail(kErrCreate)`. Rejecting a bad decoder rate should then come from Init returning null. Destroy will ignore null and `kAudioCodecNone`, then free the state and delete the object. One helper pair serves both directions by taking the GetMemSize and Init function pointers.

In Encode and Decode, the argument check has to return 0 inside the error branch. The valid path then calls the core with fixed sizes: 1280 PCM bytes into the encoder and 80 coded bytes into the decoder. It returns 1 when the core reports success. At 24000 or 32000 bit/s a frame is larger than 40 bytes, so the decoder gets only one frame out of the 80 bytes and writes 640 bytes of PCM instead of 1280. The header comment has to say this, since callers size their buffers from it. The file's lead comments also need to stop saying "8 kHz" only.

The tests in this file should pin down the contract. First, a 1 kHz tone at amplitude 8000 goes through ten 640-sample blocks of encode and then decode, and each call must return 1. Comparing input against output delayed by one 320-sample frame, after skipping the first 640 samples, the signal-to-noise ratio must exceed 20 dB. That confirms the codec really works and fixes the expected delay.

Second, a 24000 bit/s decoder fed 80 bytes of 0xFF must return 1 and leave the second 640 bytes of a 0xAA-filled buffer untouched. Third, creating a decoder at 0, 8000 or 48000 must give `kAudioCodecNone` and error 41. It must also print "Error: bitrate must be 16000 or 24000 or 32000" on stdout; that text probably comes from the core, so the test captures stdout rather than asserting anything of my own.

Finally, a table of cases (null or none object, null input, null output, for both encode and decode) must each return 0 with error 17, with the last error reset to 0 before each call so a stale value cannot pass. Destroying null and none handles must not crash. That needs `<functional>` for the case table. A separate test checks the frames against libavcodec's siren decoder, which is a useful independent check of the bit order.